The fake server's fault injection can break a stream after a few seconds, but it does so on every connection, so a player that reconnects just fails again. There is no way to test recovery, where a dropped stream is picked up on the next attempt. I want a fault, usable from the command line, that drops every other connection and lets the one after it play normally.

Today a Fault has kinds such as break, silence and noAuth, an optional argument, a target, and a remaining count that says how many requests it spoils, with -1 meaning until switched off. The take(routes) call hands back the fault for a request and uses up a limited one. The break kind cuts a stream after a number of seconds, but take probably returns it identically each time, so reconnect logic never sees a good connection. Using remaining does not help, because that simply ends the fault instead of alternating.

I'll add a flaky kind that takes the same seconds argument as break ("flaky:4") and a taken counter on the fault that records how many requests it has met. take then answers as a break on alternate calls and as no fault in between. The counter must advance on every matching request, including the clean ones. It also has to be stored back into the fault table, because take returns a copy. kindNames, kindFromName, kindName, parse and describe all need the new name. It is worth checking how remaining interacts with the clean calls. A test should show that consecutive takes alternate between a break and nothing, and that "flaky:4" parses with its seconds.